Live streams currently show a length that keeps growing while they play. This affects internet radios, with or without ICY titles, live HLS playlists and av://lavfi sources. libmpv reports how much it has received so far, and the player core passes that number on as the duration. The control bar therefore never shows "AO VIVO" reliably, and the seek bar acts as if there were something to seek into. An existing UI test even skips itself because of this.

A live stream should report no length for as long as it plays. A finite file or a finished HLS list served over HTTP must keep its real length, including after a seek.

Today refreshLoadedFile reads libmpv's "duration" and stores it whenever it is a number, and storeDuration accepts any later value as well. So a radio that has played for ten seconds reports roughly ten seconds, and the number keeps climbing. The ControlBar test for av://lavfi already admits this: it skips with a note that libmpv gives the live stream a growing length and the core passes it on. The fix belongs in the core, so the UI can trust a duration of 0 to mean "live".

I need a rule that tells endless streams apart from finite network files using only what libmpv exposes. A plain radio over HTTP cannot seek and reports no file-size, so I can call it live the moment it is loaded, before any length is shown. A live HLS list or lavfi source may look seekable at load time, or may have a size, so for those the signal is the length rising after loading. I will watch "seekable" as an observed flag, and keep a count of rises, m_durationRises, in endlessRise. For a stream that cannot seek, one rise above the stored duration is enough. For a seekable one I require two rises, because a finite HTTP file can plausibly correct its estimate once after probing, and I don't want that to drop its length. Local files are never live, since endlessRise returns false unless isStream(). Once m_live is set, storeDuration ignores further values until the next file, so the length cannot come back.

The other option would be to have the UI treat a growing duration as live. That spreads the guessing into every consumer and still leaves duration() lying, so I prefer keeping it in the core. m_live and m_durationRises reset in onStartFile, next to m_lastDuration, so the state does not leak from one entry to the next.

Some edge cases need care. A seek in a finite file must not count as a rise; the duration stays put there, and the test seeks to 4 s in a 6 s mp3 to check that. A finished HLS list over HTTP has its full length from the start and must keep it. ICY metadata must still flow into streamTitle even though the stream has no length.

The test harness needs FakeWeb::answerEndless to take a content type. An ICY radio needs "audio/mpeg" plus an icy-metaint header, and I can smuggle that in through the content-type string, since it is written into the head as given. The live HLS list is built on each request in a requestReceived handler, with the media sequence moving forward on each reload until it reaches the last three segments. The segments are sorted by name length and then by name, so seg10 comes after seg9.

The new test should play /radio, /icy and a live /live.m3u8, wait for position > 2, and then require duration() == 0 and the expected streamTitle ("Radio" for ICY, empty otherwise). Then it checks that /fixed.mp3 stays about 6 s both before and after seekAbsolute(4), and that /vod.m3u8 stays about 8 s. The ControlBar test drops its skip. It now asserts duration 0, the "AO VIVO" label, and that clicking the seek bar emits no seekRequested; the ControlBar side of that still needs a look.